When a replay upload is refused for lack of room, its score row is skipped and stays unmarked. With replay expiry on, that row can later be marked suspect even though its game was never examined. Refused replays should leave their row marked Unchecked instead, never suspect.

Today TakeReplay, on a NoRoom, QueueFull or AddressFull refusal, hands the store worker a NotChecked verdict built from the submission and the refusal text. The old mark loop in the store worker skips NotChecked verdicts, so the row is left untouched, and the expiry sweep may later call it suspect. The store worker is now meant to turn a NotChecked verdict into an Unchecked mark written against the sender's address key. It also keeps a count of marks it is waiting on, so that rows do not expire while a verdict is still pending.

For this path that means two things. I announce the mark with ExpectMark right before SubmitMark, the same pairing ReplayChecker::Submit uses for queued replays, which get their verdict from the checker. I also pass c.address, because NotChecked now takes the address that WriteMark needs. A test should refuse an upload on a full queue and then check two things: the row reads Unchecked rather than suspect after the expiry time, and the awaited count settles.